When the operator steps to the next screen of a results list, the next screen can go on air showing only empty bars. This happens when the positions past the arrived rows are still in the list but have no competitor to show. The list should instead end and clear the air, as it does after the last screen.

Right now PaginaElenco decides whether a next screen exists by calling RigaDisponibile on the first position of that screen alone. For the classification, a position can be "available" while the competitor ranked there has not arrived in the current run. In that case scriviRiga writes empty texts, and a screen made only of such rows still goes on air. I want the test to scan every position of the next screen, stopping at the first one RigaDisponibile rejects, and to treat the screen as real only if at least one row has texts.

Whether a row has texts is page-specific, so I'll give ElencoPagina an optional rigaPiena callback. When it is missing, any available row counts, so the start list and other pages keep today's behaviour. The classification factors its row-competitor lookup into one helper, and scriviRiga and rigaPiena both use it. That way they can't disagree. A test should set up arrived rows that leave the last row of screen 1 empty, with the later positions still listed. It should check that the plus key then clears the air and that PaginaElencoCorrente stays 1.